When a polyline is loaded from a DXF, each bulge, meaning the arc between two vertices, is flattened into a string of extra control points as soon as the file is read. The file's real vertices and their bulges are lost. Editing, moving, saving or rectifying then works on hundreds of arc points instead of the two or three vertices the user drew. Bulges should stay on the control points as data. They should survive snapshots, copies and moves, and be settable through the normal edit path. The drawn path should still show the arcs, with widths running along them.

Today a plain polyline's visible vertices are its control points, and a curve-fitted one computes extra vertices in m_d.Recalc(). That recalculation only runs from the modifier's destructor when m_d.Curve() is non-zero. The entity has no notion of a bulge, so the only way the loader can keep an arc is to turn it into control points. That is why the DXF test expects GetNoCtrlPnts() to be large and walks GetCtrlPntPos along the arc.

I would rather reuse the curve machinery than add a second arc representation. The vertex data gets a bulge per control point, and a Bulged() state holds when the polyline is plain (no curve fitting) and some bulge is non-zero. When Bulged() holds, Recalc() fills the visible vertices with the arc points. The modifier's destructor then has to recalc when Curve() != 0 or Bulged(). Insert takes a bulge argument, and a SetBulge on the data reports whether a recalc is needed, like Insert does. AddCtrlPnt and InsertCtrlPnt gain a trailing defaulted bulge so existing callers don't change. SetCtrlBulge is a new single-change edit both on the entity, through the LUM_POLY_EDIT macro, and on the modifier.

Callers that want the geometric path need one answer that does not depend on the mode. The visible vertices of a closed polyline end with a repeat of the first vertex, while a plain polyline's path is just its control points, closed by the flag. So I want a path accessor. With no bulges it returns NoCtrl() and Ctrl(i). With bulges it returns the visible vertices, minus the closing repeat when the polyline is closed and has more than one visible vertex. HasBulges() exposes Bulged(). A curve-fitted polyline draws its curve, so bulges play no part there, and Bulged() must be false even if bulge values remain stored. The closing segment can carry a bulge too. The last control point's bulge then describes the arc back to the first point, and that needs a look in Recalc.

Beyond this header, the memento and copy constructor must carry bulges. The move visitor must move arcs, probably by recalculating or moving all vertices. Rectify should bake the arcs into bulge-free control points. The DXF loader should stop splitting arcs and store the bulge on the vertex. Anything that draws or measures the polyline, such as GetPolyLength, probably has to iterate the path when bulges exist.

Tests should pin down several things. A half circle with bulge 1 from (0,0) to (2,0) yields 37 visible vertices, the exact arc midpoint, and widths interpolated from 2 to 4. Closing adds a repeat but not a path vertex. Setting a bulge on the closing segment makes the path two half circles of 36 pieces, 72 path vertices. A memento restores the bulges and copies keep them. Clearing the bulges makes the control points the visible vertices again. Rectify leaves 37 plain control points, and curve fitting suppresses bulges. The DXF test should check that control points and bulges survive load and that path points lie on the expected circles.